A raw PBM bitmap is now read like any other picture: it gets one index byte per pixel, then colours are numbered and the result is split into planes. Its rows are already the black-and-white plane lines a GEM bitmap needs. Read them as they are, ignoring pad bits, and give the same picture and file as before.

Today read_picture sends every input through read_numbered and join_numbers. A P4 file is unpacked to one byte a pixel, its colours are numbered, and split_planes later packs the bytes back into bits. That wastes memory and time on the kind of picture that needs none of it. I want a reader for raw bitmaps in this header, read_bitmap_rows, that keeps each row's (width + 7) / 8 bytes, clears the pad bits past the width, and counts whether black, white or both appear. It returns 0 for an empty raster, otherwise 1 or 2. Growing the buffer per row keeps the rule that memory follows the rows actually read. The shortcut applies only when planes is 0 or 1. Otherwise the numbered path stays.

For the two paths to agree, indexed_picture's bitmap indices have to become packed lines. So row_bytes needs a bitmap case, split_planes passes such rows through unchanged, and the numbered path packs its result when the kind is bitmap. The existing chunk test then has to index bytes and bits instead of one byte a pixel. The SplitPlanes test should probably set its kind explicitly. A test should compare a P4 file with random pad bits against the same picture given as a pixmap. It should check the indices, the colour count and the written GEM, across widths 0, 1, 7, 8, 9 and others.